When the torrent client updates a game file that a running program has memory-mapped, such as a loaded shared library, it writes the new bytes straight into that file. The library's open file is never locked against writes, so nothing stops this. The running program then sees its mapped pages change, or gets killed with SIGBUS when the file is cut shorter. Such a program should keep reading its old bytes to the end, while the torrent's content lands under the file's name. This matters because games update while their launcher is still running.

Today the torrent path already handles a running executable that refuses writes: it is moved aside into the deleteme folder and replaced, and the existing RunningExecutableIsMovedAsideAndReplaced test covers that. A mapped library is different. The open with write access succeeds, so libtorrent writes into the same inode the program has mapped, and truncating to the torrent's shorter size invalidates pages beyond the new end. The reader then gets SIGBUS or changed bytes. The fix belongs in the storage open path. Before libtorrent writes to an existing file, that file is copied aside so the old inode survives untouched for anyone mapping it, and the write goes to a fresh file under the name. This fits the existing move-aside mechanism rather than trying to detect mappings, which has no reliable portable check.

The test file's include changes from common/file.hpp to common/game_paths.hpp, following the helper split the other tests also pick up. The file API and download manager need the same treatment for mapped targets. The file API's test also checks that a running program's replacement leaves deleteme empty and keeps the file's permissions. A full disk during the aside copy is an edge case: it must fail with the disk-full value and leave the old file whole.

The test maps a 300,000-byte file of 'L' at game/bin/tool, which is longer than the torrent's file, so the new content cuts it. After seeding finishes, the content must match, the mapped reader must get back exactly the old bytes at the old length, and exactly one file in deleteme must hold them.